The benchmark file has two separate median benchmarks, BM_ColorMedian and BM_Median. They have the same body and differ only in which IPL median routine they call, iplColorMedianFilter or iplMedianFilter. Both compare that routine against cv::medianBlur at a given kernel side. The duplication makes the two easy to drift apart, and their results show up under unrelated names. I want one median benchmark that covers the colour and plain variants at the same sides as today. Its reported names should make clear which variant and which side each run measured.

BM_ColorMedian and BM_Median each read the side k from state.range(0) and take a destination from s.Backup(). Each then runs ReportInterleaved with an IPL median over s.ImageIpl() into s.BackupIpl(), using a k by k mask anchored at k / 2. The other half of the comparison is cv::medianBlur on s.Image(). The only difference is iplColorMedianFilter versus iplMedianFilter. The colour version is registered at sides 3 and 5, and the plain one at 3, 5 and 9.

I'll fold them into BM_Median with a second argument: range(1) nonzero means colour. I pick the IPL function through a function pointer chosen once, before the timed lambdas, so the branch stays out of the measured work. This only works if the two functions have the same signature. The call sites suggest they do, but I should check the declarations before relying on it. A template parameter or two BENCHMARK_TEMPLATE registrations would also work. The argument pair is simpler, though, and ArgNames gives readable "side" and "colour" labels in the output.

The registration has to keep the existing coverage exactly: {3,1}, {5,1}, {3,0}, {5,0} and {9,0}. There is no colour run at 9, because there wasn't one before. The kRounds iteration count and millisecond units stay as they are. Renaming changes the benchmark names, so any script or filter that matches BM_ColorMedian or the old BM_Median/N names probably needs updating. To check the result, I'll list the benchmarks and confirm exactly five median entries with both argument names, and confirm that the colour ones really call iplColorMedianFilter.